The encoder window builds and fills its disc track list by hand: the columns, header sizing, row texts, alignment, the track position stored in each row, the "no disc" reason row and reading back the selection all live inside it. The Audio CD button is about to open a CD player window that must show the same kind of list. Copying all of that would let the two lists drift apart in looks and behaviour. I want one shared track list that both windows use. The encoder window must behave exactly as it does today.

Here is what the encoder window does now. `loadTrackList` clears the `QTreeWidget` and disables it, then clears the CDDB query and disables Encode. It asks `m_run.listDisc` for a listing. If the listing has a `row` text, that text goes in as a lone item. If there is a table of contents, `listTracks` adds one row per entry from 1 to `Count()`. Each row gets its name and size from `TrackRowTexts`, plus the track number, start time and length. The toc position is stored under `Qt::UserRole` on the Name column, the numeric columns are right-aligned, and every row starts selected. The list and Encode are enabled only when there is at least one track. `selectedPositions` reads the stored positions back. `CdToMp3WindowControls` sets the rest: no root decoration, alternating colours, row selection, the header labels, a stretching Name column, fixed widths for the other four columns, and right-aligned header cells. A `Column` enum is kept for all of this.

None of this belongs to the encoder; it is simply how a disc's tracks are shown. The player window needs the same thing, so I'm pulling it into a small widget class. It takes the header labels and a parent, and offers four calls: clear the list, show a reason, show a disc, and return the selected positions. The `Column` enum moves with it. The encoder window keeps the decisions that are its own: it still enables Encode when `toc->Count() >= 1`, and it fills the CDDB query. I also leave `setSelectionMode(ExtendedSelection)` in the controls, because the player may well want a different selection mode. I considered a free helper that fills a bare `QTreeWidget`. I rejected it because the header setup and the reading of the selection would still have to be copied into each window, and those are exactly the parts that would drift.

A few edge cases have to survive the move. The reason row has no stored position, so after a failed listing `selectedPositions` must not return a bogus 0. Keeping the list disabled while it shows only a reason gives the same protection the old code had. A disc with zero tracks must leave the list disabled. Positions are 1-based toc indices, not track numbers, and `m_run.start` expects those. Every track row must start selected, as it does now.

Several other places have to change with this. The controls' header and pointer type change, and `QHeaderView` and `QTreeWidget` are no longer included. The window's header loses `listTracks`, `selectedPositions` and the `QList` include. `TrackRowTexts` moves into the new widget. Tests should check the following. After a disc with n tracks is shown, the list is enabled, all rows are selected, and the selected positions are exactly 1 to n. After a reason is shown, the list is disabled, shows that single text, and returns no positions. Clearing the list empties it. The numeric columns stay right-aligned, and Name stretches.